The fuzz targets that drive the command line run its materials-changing commands against the real file system. Fuzzing must never alter files on disk, so those commands should apply their changes in memory while the fuzzers still cover them fully.

Today this fuzz target hands `cli::runCommandLine` an input reader and an output writer that just returns true. The materials-related subcommands (probebiegung, werkstoffe) probably change a materials file through the writer or directly on disk, so nothing in the harness keeps them from touching real files. The runner is gaining a parameter that stands for "apply this change to a materials file". In `main`, the on-disk implementation goes there. The fuzzers need an in-memory one instead, and it has to be the same one in both harnesses.

I am putting that in a shared `fuzz::MemoryMaterials` object. It is built once per input, so no state leaks between runs, and I pass its `changer()` into the call. The simpler idea of a lambda written in each harness would duplicate logic and could drift apart. The exit-status checks stay exactly as they are: 0, 2 or 3, a refused call prints nothing, and a failure is named on stderr. A test should confirm the materials commands still run under fuzzing and leave no files behind.